The fuzz harness for the resistance-table round trip does not follow the project's formatting style. Short single-statement `for` and `if` bodies, such as the `__builtin_trap()` checks and the `push_back` calls, are split across two lines. Sibling harnesses and other sources share this problem. The code should be reformatted to the agreed style with no change in behaviour, so it reads consistently and formatting stays out of future diffs.

Today this harness builds rows from random text pieces, keeps the trimmed ones that `rt::isComplete` accepts, and runs `rt::formatDat` and then `rt::parseDat`. It traps if the count or any field differs. A second path traps if a raw parse yields an empty resistance. Nothing in this logic is wrong. The issue is only that short guarded statements wrap onto a second line. The project's formatter settings, which probably still need a look, now allow short ifs and loops to sit on one line. The other harnesses are being brought in line at the same time, along with include order and case labels.

I apply the formatter rather than hand-editing, so the layout matches the rest of the tree. Where a condition is too long to fit, as in the field-by-field comparison loop, the body stays wrapped. The only risk is changing a token by accident. Rebuilding the fuzz targets and replaying the existing corpus should confirm behaviour is identical. No new test is needed, though a formatting check in CI would keep this from drifting again.